On the profile edit screens (basic info, introduction, work entries), tapping the save button again before the server answers sends the form a second time, and a successful save that closes the page can try to close it more than once. When the user leaves a page while a save is in flight, the reply still drives that page's UI, and the shared user record is updated by code tied to the page rather than to the reply. Each save should go out once, and the shared record should follow what the server accepted, whatever the screen shows.

Each edit screen now calls ITAsynTaskExcutor::executeAsynTask directly and captures `page = self<T>()` in the reply callback. That callback does everything: it dismisses the loading view, updates `userInfo`, and shows a toast whose completion pops the navigation controller. Nothing stops a second tap on the right bar item while the first request is out, so two requests go and two pops can follow. Because the page is captured strongly, the callback also touches UI on a page that may have left the window.

I want this shared in the base controller, not repeated per screen. A `formOut_` flag with beginForm() and endForm() marks a submission as out and turns the taps of the page's right bar items off and back on through a private setBarTaps. beginForm() returns false when a form is already out, so callers simply return. sendForm<T> takes the work, a `settle` step that always runs on the main loop with the reply, and a `body` that is wrapped with whileShown, so it runs only while the page is shown. A failed reply ends the form before `body` runs. A successful one leaves it out, because the page is usually about to pop and should not take another tap. A page that stays open after success calls endForm() itself. An overload without `settle` passes a no-op.

Each screen then moves its record updates into `settle`, capturing the shared `userInfo`, plus a weak page pointer where the page itself is updated, rather than the page itself. The pop inside the toast completion gets wrapped with whileInWindow too. Tests should check that a second tap sends nothing and that the bar works again after a failure. They should also check that `settle` updates the record after the page is gone, and that `body` does not run then.